The preview's ping-pong repeat count does not match the exported atlas data. The preview counts each one-way pass as a run, while the atlas writes a ping-pong as a full there-and-back cycle (0 1 2 1). A tag with repeat N should play N such cycles in the preview, so that what I watch is what the atlas plays.

Today the preview steps with `way()` and a `returning` flag. `nextRunFrame` flips direction at each end and `stepPreview` counts a run, so a ping-pong over 0..2 with repeat 3 goes 0, 1, 2, 1, 0, 1, 2 and then holds at 2. Separately, the atlas's `playOrder` builds its own order: the frames forward, then the inner ones reversed. The two have drifted apart in meaning. Patching the preview's count alone would still leave two definitions to keep in sync. Instead I'll define one cycle per tag, a length plus the frame at each place, next to `AnimationTag`. Both the preview and `playOrder` then walk it, with `playOrder` building a temporary tag over the frames it holds.

Edge cases: a two-frame ping-pong cycles as just 0 1, and a single frame cycles as itself, so the cycle length is 2n−2 only when there are more than 2 frames. `PreviewPlay` swaps `returning`/`runs` for `place`/`cycles`. Because the user can move the current frame by hand, the place has to be recovered by searching the cycle, falling back to 0. The tests should pin each direction's cycle, including the one- and two-frame cases. They should also pin that a ping-pong with repeat 2 from frame 0 steps 1 2 1 0 1 2 1 and then holds at 1.